Gradient code built on the port boundary matrices has no cheap way to get weighted sums of that matrix's partial derivatives. For each of k_0, k_1, Z and the transverse q_0, q_1, it needs the sum over all entries of the conjugated partial times a weight. Today the only route is the full jet form: sixteen entries, each carrying every tangent. That is wasteful when only these five sums are needed.

I want a direct adjoint routine with these properties:
- It agrees with the jet form.
- It adds into an existing accumulator.
- It leaves the q gradients alone when q is held fixed.
- It fails with the jet form's errors, in the same order.

Separately, the normal-along-z value path should handle several media that share q in one pass, with identical results.

Today `port_boundary_normal_z` works one polarization at a time. It takes kappa, forms m by dividing ±i by Z through `ScaledDivisor`, checks finiteness and the transverse frame, builds the norm, and writes the four entries of each column. The jet `port_boundary<T>` is the only source of derivatives. Running it with jets over all five inputs just to contract against weights means many tangent products that are thrown away.

The structure of a column makes the adjoint cheap. Column (p, direction) is (e_a, e_b, m e_a, m e_b). Here e depends only on k_p, q_0 and q_1, and m = i s / Z depends only on Z, with dm/dZ = -m/Z. That gives three accumulations:
- For each x in (k_p, q_0, q_1), add conj(de_a/dx)(W_0 + conj(m) W_2) + conj(de_b/dx)(W_1 + conj(m) W_3).
- For Z, add conj(dm)(conj(e_a) W_2 + conj(e_b) W_3).

So I use a local `Jet<3>` per polarization. The q slots are variables only when q is free; otherwise they are constants. m and dm come from `numerics::ratio`. Everything goes into a local sum that is added to `out` only at the end, so a failure leaves the caller's accumulator untouched.

Errors follow the jet form:
- A zero kappa returns `threshold_text`.
- Otherwise the polarization routine's own errors are passed through.

On axis 2, all eight wavevectors share the transverse frame of (q_0, q_1). The routine accepts a frame from the caller so two media can reuse it. If none is given it builds one into an optional, and it passes no frame for the other axes. Whether `polarization_from_inputs` and `TransverseFrame::create` behave as I expect needs a look in the polarization code.

For the value path I generalise the body into a template over M media with a column callback. The single-medium function becomes a thin wrapper that places each column. I take all kappas first and then all norms, so the independent square roots can overlap. That reordering must not change which error is reported. So the checks run after both loops, mode by mode, in the old order: nonfinite wavevector, then the transverse error, then the null norm. Columns are handed over only after every check passes.

Identical bits are the main constraint. `ScaledDivisor` gets a `scaled` step and a `divide_scaled` step, so one scaled numerator can be reused:
- For the two m values, the scaled form of -i is (+0, -(1/s)), which is exactly what dividing (0, -1) by s gives.
- For the two directions, negating the scaled kappa equals scaling -kappa, since negation commutes exactly with division by s, signed zeros included.

Keeping `divide` as `divide_scaled(scaled(a))` leaves other callers unchanged. When the scale is zero, the norm stays at its default and the null-norm check must still catch it, as it did before.

Tests should compare the pullback with the contraction of the jet form's tangents for all three axes and both settings of `free_q`, to tight tolerance. They should also cover:
- Accumulation, by presetting `g.z` and subtracting it afterwards.
- Exact zeros in the q gradients when q is fixed.
- The threshold error text, using k = 5 with q = (3, 4), where kappa² is exactly zero.

The normal-z port matrices should stay bit-identical to what they were, and single-medium error messages should keep their order.